The Clipmint main window program still takes the whole shell window and reads its internal state directly, for example the video width, height and frame duration in ShowVideoInfo. That ties the program to the shell's internals, and the legacy program is moving away from the same coupling. The program should reach the shell only through its narrow interface. The Clipmint layout should also say where its watermark thumbnail sits and how it is framed. It should also say that a running conversion disables the shared controls. The window should then look and behave as before.

Right now TFrmClipmint is built from a TMainFormBase& and keeps it in form_. ShowVideoInfo reads form_.State.VideoWidth, VideoHeight and FrameDurationMs to build the size and fps caption. The shell now derives from IMainShell, and the doc comment says the program reaches it only through that interface. The legacy program already takes IMainShell& and calls shell_.VideoWidth(), VideoHeight() and FrameDurationMs(). Clipmint has to follow. Otherwise it keeps a dependency on TMainFormBase members that the shell is dropping, such as the TControls block. So I change the constructor to IMainShell& shell_ and switch the three reads to the accessors. The fps computation stays the same: Round(1000.0 / shell_.FrameDurationMs()).

The shell also moves decisions into TShellLayout that programs probably made in their own code before. One is busyDisablesControls, which defaults to false. When it is true, a conversion disables the video panel's controls, the marks and the command row. Otherwise those controls stay as they are and their handlers refuse while busy. Clipmint wants them disabled, so I set it to true. The other is the watermark thumbnail placement. For Clipmint, ImageWM goes inside PanelGif at QRect(208, 116, 244, 46), framed with kPanelBorder. The legacy layout puts it in PanelWM and leaves the frame colour invalid, which means no frame. The layout comment says the named parent is made by the program's CreateOwnControls. So I still need to check that Clipmint creates a control named PanelGif before the shell places the thumbnail. Any code Clipmint has that positions ImageWM or toggles controls while busy probably becomes redundant, and I still need to look for it.

For tests, the fixtures need to be built from IMainShell and reach the shell window's state through the test access helper, as the legacy tests do. A test should check that the video info caption still shows the width, height and fps from the shell. It should check that controls are disabled during a conversion and re-enabled afterwards. It should also check that ImageWM lands inside PanelGif at the given rectangle.